The loop probe only measures the game as it runs at scale 1 with nothing but the keyboard, because it always opens the window the same way. Players run it larger, and often with a game controller plugged in. A plugged-in controller makes the loop also read the controller while it waits, so timer lateness and idle processor use may differ. I want the probe to run at a chosen whole-number window scale and, optionally, with a controller plugged in for the whole run. The JSON line should record both settings and the current resident memory, so runs can be compared.

Today Run builds an SdlApp with only the seed and the build directory. The probe therefore always gets the default window. That default used to be scale 1, but the app now takes options, and with no scale given it picks the largest scale that fits the screen. The probe also never plugs in any controller. So it cannot choose its window's scale, and measures none of the conditions a player with a controller actually has. The output line carries the interval, seconds and from_start, but nothing that says which window or input setup produced the numbers.

I'll add two options, a whole-number scale and a flag for a controller. I'll pass the scale through the app's options struct, which now exists for this purpose. Passing 1 explicitly also keeps the earlier scale-1 behaviour as the default, instead of silently moving to "largest that fits" and making new runs incomparable with old ones. I'll validate the scale as 1 to 8, next to the existing checks. It is read with the same value() helper as the other numeric options, and cast to int.

For the controller, a physical device isn't reliably present on a test machine, so I'll attach an SDL virtual joystick of the game-controller type, with all axes and buttons. It has to exist before the SdlApp is built, as a player's pad plugged in before launch would. The app probably finds it when it starts its own controller subsystem and then polls more often while one is present, and that polling is what I want to measure. Attaching a virtual joystick needs the joystick subsystem up. I'll hold an SdlSubsystem for SDL_INIT_JOYSTICK for the whole run. When there is no pad I'll pass 0 so the object is harmless. If attaching fails, that's a hard error with SDL's message, since a run claiming pad:true without one would mislead.

Unlike the new test, I won't open the joystick or press buttons. The probe already taps keys through the game, and the point is the cost of the controller being present, not input from it. I also won't set the background-events hint, because nothing is sent through the controller. The detach at the end can be left to SDL's shutdown, since the process exits right after.

The JSON gains "scale" and "pad" near the front, and "vm_rss_kb" beside "vm_hwm_kb". A larger scale means a larger window surface, so the current resident set, not only the peak, is worth reporting. The usage text needs the new options, and its first line is long enough now to wrap. The bare mode ignores both options. They are only read in Run, and the validation of scale applies anyway, which is fine.

There's no unit test for the probe itself. The new SdlApp test covers the app with a virtual controller under the dummy video driver. To check the probe, I'd run it with --pad and a scale above 1 and confirm that the line parses, reports those values, and shows the pad's wakeups in quiet_wakeups_per_s. A bad scale such as 0 or 9 should stop the run with "bad interval or times".